A stage run does not yet own its player and stage character objects or keep the play state in step with the scroll. At each stage start the old characters have to go away cleanly, and the object id and frame counters have to begin again. The map needs to know where the objects live so collisions can find them. The play state's area, speed, auto mode and camera, and whether objects are confined to the view, have to follow the scroll axes at a stage start and whenever a command changes a scroll. Map collision and solid-character behaviour depend on all of this.

Right now StageRun::StartStage empties `players` and `stageCharas`, then reassigns `charaGroups` and `shotGroups` and clears `shots`. Those lists point at characters. The characters themselves are about to live in a new `objects` member, and a character's destructor unlinks it from the lists that refer to it. So clearing the pointer lists first and the objects afterwards would have destructors walking lists that were already reset. I want ClearObjects(*this) to run before the group lists are reassigned, with a comment saying why. After that I reset `objectIdCounter` and `frameCounter` to zero so each attempt starts its ids and frame count fresh. I still need to check that ClearObjects also empties `players` and `stageCharas`, because I no longer clear those directly.

The map grid needs to reach the objects for collision work, so the constructor hands it `&objects` through SetOccupants. The member sits in the same StageRun as the map and the address stays valid. The new members have to be declared in an order where `objects` is constructed before the constructor body runs, which holds for any member.

StartStage already copies the area bounds from the scroll ranges. Commands that change a scroll need more than that: speed, auto mode, camera position, and the confinement flags `confineX`/`confineY`. An axis that scrolls automatically confines objects to the view. I'm adding a single SyncScroll so both places use the same mapping and don't drift apart. Tests should check that after a stage start the counters are zero and the old characters are gone without crashing. They should also check that SyncScroll copies each axis value and sets confinement from `m_bAuto`.